The PipeWire audio hardware class is too large, and one of its jobs is tangled in among the others. Moving app streams onto our tap sinks while their tap is being read, keeping the target the user had set, and giving that target back afterwards is spread across the routing code, connect, connection loss and the destructor. It also shares state with taps and aggregates. This logic should sit in one place of its own that can be understood and tested apart from the hardware class. What users see must not change.

Today PipeWireAudioHardware keeps a moved_ map, keyed by stream node id, of MovedStream records. Each record holds the stream's serial and, when there was one, the target it had before. reconcileStreams walks the graph's output streams and drops a record when the id has been reused by a new serial. It points a stream at the sink of a read tap, saves the earlier target in kSavedTargetKey through keepPreviousTarget, and hands the stream back through restoreStream once its tap is no longer read. removeStaleTargets clears out what a killed instance left behind when we connect. The destructor restores every moved stream, and handleConnectionLoss clears the map. None of this logic needs taps or aggregates. It needs only the Graph and the answer to one question: which sink name, if any, each process's streams belong on.

So I will move it into a StreamMover that holds a reference to graph_. Its inputs are a map from pid to sink name and a callback that gives a stream's pid. Passing sink names and not const TapSink* cuts the tie to the hardware's sink objects. Passing streamPid as a callback means I don't have to move the pid lookup as well. The tap-sink prefix belongs with the mover now, so the hardware's kTapSinkPrefix becomes an alias of StreamMover::kTapSinkPrefix and the two cannot drift apart. mover_ has to be declared after graph_ because it binds to it at construction.

The behaviour must stay exactly as it is. The early return when there is no default metadata moves into the mover, and records are kept while it is missing. The check for a reused id by serial stays. A target set by someone else while we hold the stream is saved and is not overridden on restore. Records for streams that have gone are erased. The "is ours" test stays a prefix match on the current target. The destructor calls restoreAll, connect calls mover_.removeStaleTargets, and connection loss calls forget, which drops records without touching the graph because the core is gone.

Tests should drive StreamMover against a Graph. A stream whose pid is read gets moved and its earlier target is saved. It is restored when the pid is no longer read. A target set by the user while we hold the stream survives the restore. A reused id with a new serial starts fresh. Nothing changes without default metadata. Stale tap targets are cleaned up.